Three clickable widgets (the vision card, the record row and the reader row) each keep their own copy of the same left-button press/release "tap" logic. That lets their behaviour drift apart. They should share one tap behaviour so a click means the same thing on all of them.

Right now each widget keeps a `pressed_` flag. On a left press it sets the flag and accepts the event. On a left release it checks that the flag is set and that the release point is inside `rect()`. It then clears the flag, accepts, and emits `tapped()` or `opened()`. Other buttons fall through to `QWidget`. `VisionCard` also skips the whole path when `tappable_` is false. `RecordRow` and `ReaderRow` clear `pressed_` in `leaveEvent`. The code is nearly the same in each place, so any fix has to be made three times.

I'll move this state into a small `Tap` helper in `widgets/tap.h`. It will have three calls. `press(event)` returns whether it handled the press. `release(event, rect, completed)` returns whether it handled the release and reports through `completed` whether a tap finished. `cancel()` replaces the manual reset on leave. Each widget then declares `Tap tap_` in place of `pressed_` and includes the header. I choose this over a shared base class because these widgets already have different bases and painting.

Tests should check these cases:
- A press then a release inside emits exactly once.
- A release outside emits nothing.
- A non-left button reaches `QWidget`.
- A release with no prior press does not emit.
- A leave between press and release stops the emit on the rows.
- A non-tappable card passes events through.